The probability run only knows each uncertain input as a parsed number, and the screen's FOS only as display text. Reports of a run should be able to quote each input as the user typed it and use the screen's FOS as a number, so the results match what the calculation screen shows.

Today each Input maps to its field in DesignNumbers through InputMember, which returns a pointer to a double member. That gives the parsed value but loses the text the user typed, such as its formatting. I want the same per-input lookup against evaluation::DesignTexts. The member-pointer approach would need every text field to have the same type and a parallel member table. A switch that returns a QString by value is simpler and sits beside InputMember in the same style. EffectiveWidth has no typed field in DesignTexts; it is probably derived, so it falls through and returns an empty QString. Callers must treat an empty string as "no text".

The header needs the declaration. RunDescription also gains screenFosValue next to screenFos so the run can compare against the screen's figure numerically without parsing text back. The code that fills RunDescription still needs a look so that it sets this value. A test should check that each mapped Input returns its own text field, and that EffectiveWidth returns empty.